The LZ77 encoder tests mostly check that output decodes back to the input, plus a few fixed expected streams. An encoder that picks different matches, especially when several candidates tie, still passes, even though its bytes differ from the established format. I want the tests to confirm that the optimized encoder chooses exactly the same tokens as a simple, easy-to-audit model of the algorithm for every varied input, ties included. The multithreaded side-by-side test should also be made lighter, so the suite stays quick while still running the calls concurrently.

Right now `RoundTripsVariedInputs` generates random inputs of 0 to 80 bytes with a small alphabet, then runs a list of named cases, and each one only goes through `ExpectRoundTrip`. A round trip shows the output decodes, but it says nothing about which matches were picked. The encoder is tuned for speed: it caches string heads and walks the tree without branches. That tuning could quietly change which of two equal-length matches wins, or whether a length-1 match becomes a literal. The decoder would still accept the stream, but the bytes would differ. `EmitsExpectedStreams` pins only the few streams it lists.

So I want an independent model that is deliberately naive, and a byte-for-byte comparison against it on every varied input. The model keeps a 2048-entry ring indexed with modulo and a 33-byte look-ahead. It uses a binary tree of plain parent/left/right entries with node 2048 as the root sentinel, and it compares strings with a byte loop. Flags and bits are written with simple mask-shifting writers. Tokens are a literal flag plus 8 bits, or a match flag plus an 11-bit position and 5 bits of length minus 2. The stream ends with a match flag and 16 zero bits, and any partly filled flag byte is flushed at the end. Ties are the fragile part. In `Insert` the test is `i >= best`, so a later, deeper node of equal length replaces the earlier one. A full 33-byte match substitutes the new position for the old node in place. `Remove` handles nodes with one child through `Splice`, and with two children by lifting the rightmost node of the left subtree through `Substitute`. Slot 0 and nodes with no parent are never in the tree, so it ignores them.

I could add more hand-written expected streams instead, but those cover only the cases I think of, and working out tie behaviour by hand is error-prone. A reference model checks the random sweep and every named case, so I add the comparison to both loops. The named-case failure message says "another choice of tokens", so a mismatch reads as a token-selection difference and not as corruption. The model reuses the existing `Encode` helper's output type, `Bytes`, so the two can be compared directly with `EXPECT_EQ`.

Edge cases the model has to match: empty input, where the look-ahead is zero and only the end marker is written. Inputs shorter than 33 bytes, where the initial fill stops early. The tail, where the look-ahead shrinks, so the match length is clamped to what remains and nothing is inserted once the look-ahead hits zero. A match of length 1 or less becomes a literal. The ring starts zero-filled, so early matches against zero bytes are possible, and the real encoder probably does the same. That needs a look if the first comparison fails.

Separately, `CallsRunSideBySide` runs four threads, each encoding a 40000-byte input ten times. I'll cut this to 20000 bytes and four rounds. The inputs, `Lz77WorstCaseBytes`, and the `EncodeLz77` length all have to change together. This is probably enough to catch cross-thread interference while keeping the suite fast, now that the varied-input test does more work.

The new test should show that for every random length from 0 through 80, and for every named case, the optimized output equals the model output exactly, on top of decoding correctly.